Format detection keeps its own hard-coded list of checks, apart from the format code itself. Adding or changing a format means editing a central detector that knows every format's first-line rules. Each format should own its recognition rule, and detection should consult the formats in a defined precedence order. The SDMS points format should work this way too.

Right now the detector's SelfIdentified helper decides that a first data line with ':' at index 2, on a line of at least three characters, is SDMS points. It returns the FileFormat enum, and the SDMS writer compares against FileFormat::SdmsPoints. Detection is moving to a table of format rows, each with an identify function, that is walked in precedence order. So the SDMS rule has to live beside the SDMS reader and writer and take the shared signature of FirstText, Prompts* and ReadSettings&. It is the same test as before. It ignores the prompts and settings, so its row should probably be marked as identifying itself, which lets it run even when prompts is null.

The writer's comparisons of FirstFileFormat and SourceFormat now use the format key kSdmsPointsKey, declared in the header, rather than the enum. I need to check that the format table registers the "sdms" key with this function, and check where it sits in the order relative to the Copyright and 80-column rows. Tests should cover a line shorter than three characters, a line with ':' at index 2, and a line with ':' elsewhere. They should also check that head-record copying still triggers when the first file is SDMS.